The test suites each carry their own small helpers, such as one that writes bytes to a temporary file for loaders to read back, and the shared image-loading helper copies pixels by hand. Every test should use one shared version of these helpers so they can't drift apart.

The shared `load` helper converts the loaded surface to ARGB8888, then walks each row. It reinterprets the row start at `pixels + y * pitch` as `uint32_t` and copies `w` values into `img.at(0, y)`. That is a pitch-aware copy done by hand. `SDL_ConvertPixels` with the same source and destination format does the same thing in one call. It writes into `img.px.data()` with a destination pitch of `w * 4`, which removes the cast and the loop. This assumes `Image::px` is contiguous and row-major with no padding, which is what `at(0, y)` probably indexes into, so I should confirm it. The old loop checked no errors, and the new call's return value also goes unchecked.

The formats test has its own `file()` helper that writes through `fopen`. I'm adding a shared helper instead. It writes under `testing::TempDir()` with a binary `ofstream` and returns the path, and the formats test calls it as `kivo_test::write_file`. That test also stops defining its own encoder and uses a shared `kivo_test::encoded(format, w, h, colour)`, which still needs a look to be sure it exists there. The existing tests that decode PNG, JPEG and BMP from a temp file, and sample pixels, should pass unchanged. That pins down both the copy and the write.